Searching a settings document by path walks children by index, which re-scans the sibling list on every step. The deep search also recurses once per level, so a very deep document can exhaust the call stack. The node interface is moving to first-child and next-sibling stepping, with entity references treated as leaves, and the path lookups need to follow it. Callers also need a single call that returns the node at a path and creates any missing levels along the way, so they stop composing that from separate find and create steps.

Today `XMLFindChild` loops from zero to `ChildCount()` and calls `Child(i)` for each index. `FindDeep` does the same recursively and catches `XmlDomError` at each level. On the libxml2 side, `Child(i)` walks from the first child every time, so scanning one parent costs quadratic time. The recursion costs one stack frame per element level. The interface is dropping `ChildCount`, `Child` and `RemoveChild` in favour of `FirstChild` and `NextSibling`, so this file stops compiling until both lookups are rewritten anyway.

I'll make `FindDeep` iterative and keep the document-order, self-first semantics. The loop checks the current node's name, then pushes its next sibling onto a vector unless it is the start node, because the start's own siblings are outside the search. Then it descends to the first child, and when there is none it pops the most recent pending sibling. That gives pre-order without a call stack. An explicit stack of child indices is the other shape the old code suggests, but indexed access is exactly what is going away. A failing `FirstChild` leaves `next` null, so that subtree is skipped while the already pushed sibling still gets visited. The direct-child scan in `XMLFindChild` moves into a small `FindDirectChild` helper that steps siblings, and `XMLFindChild` keeps its "not found" `EDVXmlError` text.

The find-or-create walk starts from a clone of the start node. At each step, if the path's first part names the current node, it drops that part. When no separator is left, it searches deep for the last component and appends it if absent. Otherwise it takes or appends the direct child for the first part and moves on. So intermediate levels match only direct children, while the last name may sit anywhere below. I think that mirrors how `XMLCreateNode` treats its last component. `AddChild` can now throw for a name the DOM refuses, for one that cannot be loaded back, or past `kMaxXmlDepth`. I let that propagate instead of catching it here. Both backends now return null from `FirstChild` on an entity reference, so the walk never enters shared entity content.

Tests should pin down several things:
- The first match in document order wins, and the start node itself can match.
- Siblings of the start node are never searched.
- Content behind an entity reference is not found.
- A document nested far deeper than any recursion budget is searched without trouble, if the parser lets one load.
- `XMLFindChild` still throws with the same message.
- Find-or-create reuses existing levels, creates missing intermediate and final ones exactly once, and strips a leading component that names the start node.